The toolkit sources are formatted inconsistently and waste vertical space. One-line accessors and event forwarders such as GetMouseControl, Focused, KeyDown and DoEnter each take four lines. Switch cases with a single assignment and break are spread over three lines. Signatures and initializer lists wrap early even when a wider line would fit. Test files have stray indentation and no blank line before access specifiers. I want the focus, keyboard and control code, and the tests beside it, reformatted to one consistent compact style. Behaviour must not change. The goal is easier reading and smaller diffs in future reviews.

In this file a large share of the lines belong to trivial functions. GetMouseControl only returns gMouseControl. FindDragTarget forwards to FindControlAtScreen. Focused compares FHandle with ui::GetFocus(). DoKeyDown and DoKeyUp call DoKeyStroke with true or false. KeyDown, KeyUp, KeyPress, DoEnter and DoExit each fire their matching On* event. Every one of these is written as a full brace block over four lines. In HandleDialogKey, the switch that maps VK_TAB, the arrow keys and VK_RETURN/VK_ESCAPE/VK_CANCEL to a DLGC mask puts each assignment and break on its own line. FindNextControl's signature wraps even though it would fit on one wider line.

The cause is the formatting style, not the logic. The wrapping is probably set by the formatter's column limit and by its rules for short functions and short case labels. The same pattern appears in the TControl file, the key-name table, and the focus and input tests, so fixing it in one file alone would leave the codebase inconsistent. I will apply the style across the whole toolkit in one pass: short function bodies on one line, single-statement case labels merged with their label, and a wider limit so signatures, initializer lists and test expectations stay on one line.

I could hand-edit only the worst offenders. That would drift again on the next automatic format run. The better route is to change the style rules the project formats with and then reformat the affected sources, so what I write here is what the tool produces. The exact settings that drive the current wrapping still need a look. The target is clear from the shape I want: a limit of about 120 columns, short functions inline, and short case labels inline.

Some details need care. HandleDialogKey relies on fall-through grouping: VK_LEFT, VK_RIGHT and VK_UP fall into VK_DOWN, and VK_RETURN and VK_ESCAPE fall into VK_CANCEL. Only the last label of each group may take the assignment and break. The empty labels above it must stay as they are, and default keeps its return false. Functions with more than one statement, such as SetFocus, CanFocus, DoKeyPress and FormPreviews, stay as brace blocks. In the tests, the lambda in TabMovesThroughTheTabStopsInOrder fits on one line. The structured-binding loop and the expected vector of LoggedMessage need re-breaking to suit the new limit. The mis-indented ActivationLog declaration in FormDestroy and the missing blank line before public: get fixed in the same sweep.

Other toolkit sources that the formatter covers will probably pick up similar changes. They should be reformatted now rather than left for an unrelated later change. The constexpr NamedKeys table changes only in its column packing. Its count of 31 entries and their order must stay the same.

No behaviour changes, so no new test is needed. What has to hold is that the existing focus and input tests still compile and pass with their expectations unchanged in content. The enter and exit order is a2, left, right, b1. Tab moves from A1 to A2. Dialog-key masks stay the same. A format check over the tree should then report nothing left to change.